Compound updates of local variables, such as adding a constant to an integer counter, are hot in loops, but every one goes through the full general path: reset the result, check for a stop, look up the slot, and so on. Plain integer updates should be much cheaper, while every other case behaves exactly as it does now.

Today `updateLocal<kOp>` always starts with `result.reset()`, checks `interpreter.stopped_`, fetches the variable through `slotValue`, and then does the general update. For the common case where the variable and the constant amount (`op.right->right->constant`) are both INT, that is a lot of work, and it probably forces a stack frame on every call. My plan is to split the function. A small front function tests the cheap case: the variable is INT with no path, the amount is INT, the result is UNDEFINED with no path, the interpreter is not stopped, and `intOperation` succeeds. In that case it placement-constructs a fresh `Value()` into `result` and `Value(number.i)` into the variable. Nothing owned is lost by writing over them this way, because neither holds anything to release. Anything else goes to `updateGenerally`, which is the old body, marked `[[gnu::noinline]]` so it does not bloat the fast function. The header needs the new declaration, and the file needs `<new>`.

I skip the destructors only because of the checks that come before. If any check fails, such as a path on the result or an overflow reported by `intOperation`, the slow path has to run so that it keeps its current behavior. Tests should cover INT updates for each operator, overflow, a result that is not undefined, non-INT variables, and a stopped interpreter.